Figure exports (SVG, PNG/PDF bytes) are written through their own ad-hoc temporary-file routine. It reports only a bare "cannot write" message and does not keep the file mode or fsync as the shared atomic writer does. SVG output is too large to build as one string first. Exports should get the same careful atomic write, with content streamed to disk.

Today the shared WriteFileAtomically accepts only a complete std::string. It writes it to a descriptor in a loop that retries on EINTR, restores the old file's mode, fsyncs, and reports errno text. The export code has its own WriteThroughTemporary. That helper uses an ofstream on a ".part" file with a 1 MiB pubsetbuf and renames it over the target, and it loses the reason for any failure. I can't simply pass a string, because an SVG page is millions of short elements and should not be assembled in memory. So I'll add an overload that takes a callback writing to a std::ostream, and make the string version a thin wrapper around it.

The ostream sits on a small streambuf that drains straight to the fd with ::write. It retries on EINTR and stores the first errno so abandon() can report it. If the callback returns false, or the stream fails after flush, the file is abandoned. When no errno was stored I fall back to EIO. The exporters' private helper and their fstream and functional includes can then go. Tests should check that a callback returning false leaves any existing file untouched. They should also check that the string overload still produces identical bytes and that writes larger than one buffer come through whole.